Matching treats "ё" and "е" as different letters. A user who types "еще" never matches a taught cue written "ещё", and the reverse fails too. Question words and ignored words written with the other letter are also missed, so sentence kinds and main words come out wrong. Russian text uses the two letters loosely, so this silently loses matches. A search setting should let matching read ё as е, upper case included. When the setting is on, comparisons and word cutting should treat the two as one letter. Stored text must stay exactly as written. With the setting off, behaviour should not change.

Today every comparison in the text helpers is exact, byte for byte. SplitWordsWith lower-cases with LowerCp1251, cuts words, and decides the sentence kind by calling FindExactIn against the question list. SplitIgnoredBy sorts words into main and ignored, also with FindExactIn. In CP1251, ё is 0xB8 and Ё is 0xA8, while е is 0xE5 and Е is 0xC5. So "ещё" and "еще" never compare equal, and a question word written with ё is not recognised in a sentence written with е.

The cause is that there is no single place where a byte is read for matching. I want one primitive, FoldYo(c, foldYo), inline in the header so the indexes elsewhere can use it cheaply. It maps 0xB8 to 0xE5 and 0xA8 to 0xC5 when the flag is set and returns every other byte unchanged. Three helpers build on it. MatchForm gives a folded copy of whole text with its length and case kept, for whole-line comparisons. SameForMatching compares two strings through the fold. LowerForMatching lower-cases first and then folds, and words are cut from its result. Because SplitWords cuts its words from this lowered, folded copy, the words it hands out are folded as well. Downstream comparisons between folded words then work directly.

I could instead fold the stored lists once and keep FindExactIn. But stored text must never change, and the lists belong to the Mind. So I fold only the copies used for comparison. For the question and ignored lists I add HoldsForMatching. When the flag is off it keeps the existing FindExactIn path, so behaviour and cost stay the same. When the flag is on it scans with SameForMatching, which is linear. That is acceptable for these helpers. The retry indexes, which cut every cue of a large knowledge base, keep a hash set of folded question words instead. SameForMatching returns early on a length difference. That is sound because the fold maps single bytes to single bytes. Lower-casing runs before the fold, so Ё is already ё by then. The upper-case mapping still matters for MatchForm, which keeps case.

The flag needs to reach every caller. SplitWords and SplitIgnored gain a foldYo parameter on both the StringList and TextList overloads. The header gives it a default of false, so existing callers compile and behave as before. The search reading path switches to LowerForMatching with ctx.foldYo. The retry indexes rebuild when the fold setting changes, because the words they cut depend on it. Chain lookups take the flag too. I also need a small EndsWithMark helper that checks whether text ends in ".", "?" or "!". The header comment describing the comparisons should say that matching may read ё as е and that stored text stays unchanged.

Edge cases to watch. Empty text gives no words. An empty list still means no match, because HoldsForMatching returns false when the loop finds nothing. Ignored words are compared folded against unfolded list entries, and SameForMatching folds both sides, so either spelling works. The "не" check in SentenceKind is unaffected, since it contains no ё.

Tests should cover the following. SplitWords with foldYo returns "еще" for "Ещё", and with foldYo off returns "ещё" and the kinds stay as before. A question word stored as "чьё" makes "чье это?" kind 3 only when folding is on. SplitIgnored puts "всё" among the ignored words when the list holds "все". SameForMatching is false for different lengths and true for "Ёж" against "Еж". MatchForm keeps case and length. EndsWithMark is false for an empty string.